The bumper cars mission needs the enemy truck's roaming to be under the mission's control. Today a "StartEnemy" line in a town script starts the enemy for the town only. The mission never hears about it, so the mission cannot drive or answer the enemy.

Right now CTown::HandleCommand runs the town's own handler from CTownCommands for any name it finds. It then passes the line to m_pMission->Command only when the name is known and one of three things holds: no town entry exists, or the name is SetLoadEnemyFlag, or the name is DoEndSequence. "StartEnemy" has a town entry, so the mission never sees it. The bumper cars kind is meant to take over the enemy's roaming, and it also gets bumps through the truck's new OnBumped scene. For that it has to learn when the enemy starts.

I'll add StartEnemy to the shared lines: the town still runs its handler, and the mission gets the line as well. That keeps the line a town command and avoids a mission-only path. Unknown names are still dropped. What I still need to check is whether the mission side takes the line when no bumper cars kind is running. A test should show that StartEnemy reaches both the town handler and the mission, and that other town-only commands still stay with the town.